In the grouped list view, a second click on the already-chosen item starts a delayed request to edit that item. Today that pending edit probably survives later presses. If the user then chooses another item, or folds the item's group with its expand button, the edit can still fire after the pause and open on an item the click was not on. Any press before the pause ends should cancel the pending edit, so an edit only ever opens on the item that was clicked twice.

The edit manager arms a timer when an already-selected item is clicked again. The test reads this through AutoEditTimerRunning. I suspect the mouse-down path never stops that timer on a later press. A click on a different item, or on a group's expand button, then leaves the timer armed, and when it fires it edits the item it was armed for, or whatever is focused then. After a fold, that item may no longer be visible.

The cleanest fix is to cancel the pending auto-edit at the start of every button press the view handles, before hit-testing decides what the press does. I could instead cancel only in the selection-change path and the group-fold path. That covers these two cases but misses others, such as presses on margins or empty space. A blanket cancel on press is simpler and matches the rule "any press gives it up". The second click on the same item must still arm the timer. So the cancel has to run before the logic that decides whether this click re-arms it, and the order matters there.

The test should enable editing and show group margins, then focus the view. It checks that one click does not arm the timer, a second click on the same item does, and a click on another item cancels it. It then re-arms on item 3 and sends a raw press and release at the centre of the first group's expand button, and expects the timer to be stopped. It turns editing off at the end so other tests are unaffected.